Some source lines run past the project's column limit, and include blocks are not in sorted order. This makes the code inconsistent with the formatter's output, so a formatting pass creates noise in unrelated work. The code should match the formatter output, with no change in behaviour.

In this file, GetU64 is a one-line inline function. It reads two 32-bit little-endian halves through GetU32 and combines them, putting the upper half at bit 32. That single line is longer than the formatter's column limit allows. Its neighbours, GetI16, GetF32 and GetF64, are short enough to stay on one line. I am breaking GetU64 into a normal braced body. The expression stays exactly the same, so the byte order, the shift and the uint64_t widening do not change.

This is only a formatting pass, so I am not changing any logic. Other files need the same treatment: include lists get sorted alphabetically, long declarations and conditions in Dictionary::Parse get wrapped, and a chained builder call in a test fixture is joined onto one line because it now fits. No new test is needed. The existing decoding tests should still pass unchanged, and running the formatter again should produce no further edits.